The live-folder race tests cover Paradox tables only: they check that another program's edit made while a run is working on the folder is never lost. Nothing yet checks the same guarantee when the tables are SQLite databases. We want a test that has another program change the archive exactly as the run's commit begins, while the run is still working. The edit must either wait for the run or go before it, and must always survive. Without such a test, a lost edit on SQLite folders could go unnoticed.

The test fixture already runs race trials against a folder copied from a pristine demo. It sizes the folder with raceRows() and repeats raceTrials() times. On Linux it uses FolderWatch with inotify to hit the exact moment a file appears, and elsewhere it falls back to a growing sleep. The existing cases, such as EditAtTheLastReadIsKept, target the Paradox tables and the swap journal. For SQLite, the vulnerable moment is when the run starts writing. SQLite's rollback journal is created then, so a file whose name ends in "-journal" appearing in the folder is a precise trigger I can wait for with IN_CREATE. The wait also has to stop if the run ends first, so it uses ended(run) as its stop condition.

At that moment the "office" opens its own sqlite::Connection to the archive file. It gives the connection a long busy timeout so that it waits on the run's lock instead of failing, and then issues an UPDATE of FClient on rowid 1 in AdvStore. I pick that row because the archive's first row lies in the past, so no run should touch it. Any change to it afterwards is then the office's edit being overwritten, not legitimate run output. The client string carries the trial number, so a stale value from an earlier trial cannot pass as kept. The test needs the SQLite store header for the Connection class.

If the edit throws a StoreError, that is itself a failure: the office should wait, not be refused. So I record it with ADD_FAILURE and the error message, and I only check survival when the edit succeeded. The run must still exit with code 0. After finish, I read the row back through querySql and expect exactly the office's value.

Like the Paradox cases, the test counts lost edits and prints a trial summary. The summary shows how often the race actually mattered, not just whether an assertion failed.